Multi-output indicators such as KST (line plus signal) can currently publish non-finite values: when an arithmetic step overflows or yields NaN, that value is stored in the outputs and returned as the primary result. They should only ever report finite values, as single-value indicators already aim to.

Right now `Kst::on_candle` feeds the finite KST line into `signal_` through `feed_finite`. Once the signal is ready, it calls `out_.set(kst, *signal)` and returns `out_.primary()`. Nothing checks the combined pair before it is published. Extreme inputs can overflow a rate-of-change or its weighted sum, and that NaN or infinity then lands in the outputs a caller reads. The same pattern of set followed by primary appears in Qqe, WaveTrend, Stochastic, Adx, Aroon, ElderRay, the Alligator and Gator, and both Heikin-Ashi variants.

I would rather not scatter `isfinite` checks through each indicator. Instead I plan one shared helper in a new blocks header. It takes the output slot and all values, publishes them only if every value is finite, and otherwise returns nullopt. Every multi-output indicator then calls it in place of the two existing lines. For TdSequential the values are counters and a direction, so the helper should change nothing there. I still need to check what happens to previously published outputs when a bar is rejected; probably they stay unchanged.

A test should push an overflowing candle through KST and one other multi-output indicator. It should then assert that the result is nullopt and that no output holds a non-finite value.